The simulated MT9V034 sensor always runs its automatic exposure and gain engines, even when the camera profile says the on-chip engine is not fitted. Such cameras should keep the manually set exposure and gain from frame to frame, so the simulation matches real hardware without the engines.

Today Mt9v034::onFrame runs on every frame. It reads AecAgcEnable and DesiredBin and moves exposure and gain halfway toward the goal, whatever the profile says. The SensorChip base is getting a virtual fitEngine hook, and Camera will call it from profile.onchip_engine before powerOn. So this chip needs to record the flag and honour it. The simplest way is a member engineFitted_ that defaults to true, which keeps the current behaviour for chips that never get told. When the flag is false, onFrame returns at once. I could check the AecAgcEnable bits instead, but firmware can set those, so a profile-level flag fits better. The AR0130-type chip uses the same flag differently and changes its power-on register value.

There is one edge case to look at. gainCode still picks AgcGainOutput when bit 1 is set, and with the engine off that output register is probably never updated. Tests should pin down that with onchip_engine set to 0, exposure and gain stay the same over several frames even with AEC/AGC enabled. With the engine fitted, they should still converge as before.